Every guest load and store in generated code pays for a software translation before touching memory: it rotates and masks the address, loads a per-page pointer from a table, tests it and branches. That sequence sits on the hottest path of the recompiler. Memory ops in generated code should cost little more than the host access itself plus the alignment check. Guest-visible behaviour must not change: misaligned accesses, unmapped pages, kernel space, write-only pages and stores to read-only pages must still leave generated code before the op and take the slow path.

Today `translate` takes the guest address in eax and rotates it right by `FastMap::kRotate`, with rorx under BMI2 or mov plus ror otherwise. It masks the result with `FastMap::mask(size)` and loads a qword from the fast map in r15, offset by `kFastWrite` for writes. If that entry is zero it jumps to the exit before op k. One lookup covers page, permission and alignment, because a misaligned or kernel-space address lands on an entry that is never written. Still, every access costs a dependent memory load and a test before the real access through [rdx + rax].

The address space is about to offer a 4 GiB window instead. Each guest page shows at base plus its guest address with the access rd and wr allow, and there is nothing behind kernel space, unmapped pages or write-only pages. A refused access faults, and the fault handler sends it down the slow path. So I keep r15 as the window's base, renamed `kWindow`, and address memory as [kWindow + rax]. The only check left in code is alignment. I replace `translate` with `guard(size, k)`, which emits `test al, size-1` and a near jnz to `exit_before(k)`. Alignment can't be left to the host, because an unaligned host access doesn't fault, so that test has to stay.

The contract with the fault handler shapes where things go. The access the window may refuse must come right after the guard's jnz, so a fault there can leave through the same exit. In `store` I compute the value first: `value(o.t, ecx)` for movbe, and the rol or bswap for the other sizes. Only then do I emit the guard and the store. For size 1 the test is against zero and never taken, but I still emit it so every access has its guard in front. Loads used to skip everything after translation when the target was `kSink`, since the lookup had already done the checking. Now the access itself is the check, so a load into $zero still reads, into ecx as scratch, and skips the commit.

For lwl/lwr/swl/swr, `aligned_word` no longer needs the write flag. It forms rdx with `lea` from the window and the aligned address, emits `guard(1, k)` and reads the word. `store_partial` then needs a second `guard(1, k)` just before its `mov dword[rdx]`. A word that was readable may sit on a read-only page, and the store must fault cleanly before anything is written. The register convention comment changes too: rdx no longer holds a host page by convention.

Other pieces move with this. The register header drops `kFastEntryBytes` and `kFastWrite` and renames r15's role. The entry thunk and `jit_enter` take the window base instead of a fast-map pointer and install the fault catching around the call. The address space replaces `FastMap` with the window, which includes a "refused" case where generated code is not used at all. I still need to check that the fault handler's description in cpu_jit.h matches the guard-then-access shape I emit here, especially the placement of the access right after the jnz.

Tests should pin down several things. Misaligned halfword and word loads and stores still exit before the op with guest registers untouched. A load or store to an unmapped page, to kernel space or to a write-only page takes the slow path, and so does a load into $zero from such an address. A store, swl or swr to a read-only page leaves the word unchanged and raises the right guest exception. swl and swr to writable pages still merge bytes correctly. A space whose window was refused still runs correctly without generated code.